Today the plan is only printed on request and does not stop a run. We want every run to make its plan first, including a count of kept-key rows, and to refuse to start when the plan names an error unless the user overrides it. Two things are needed for this. When a database cannot be attached, the message must say whether it was the source or the destination. Counting the keys both databases share must not load either table into memory.

Today the ReadOnlySession constructor opens the source and then the destination, and lets the database's own error through. The command cannot tell the user which side failed. I will catch the error around each Open separately and rethrow it as EAttachError, carrying the side and the original text. The header comment has to say this. The command then prefixes the side's name when it refuses to start.

For kept-key copies the plan must count source rows whose key the destination also has. RowsOf would hold both result sets in memory, so it is out. Instead I will run two queries ordered ascending by the key and walk them together like a merge. Each one is read only once, and the second only as far as the first has reached. Cases to handle:
- NULL keys are skipped on both sides.
- A value that does not parse as a whole number makes the whole answer nothing, rather than a wrong count.
- Duplicate keys in the first query each count when they match.
- EV_D takes eventsFrom in both queries.

Tests should cover these:
- overlapping, disjoint and empty inputs
- NULLs on either side
- a non-numeric value
- duplicates
- which side an attach failure reports